When a run reads nests from folders, each worker's storage is made only once a nest is read, and again whenever a later nest on that worker has more loci. The wanted outcome is storage sized up front for the most loci any folder nest has, like lab runs get, while every folder's files are still fully read and checked.

Today make_worker sizes a worker's data only for a lab study. For folder nests it leaves the sizing to the reader, which remakes storage whenever a nest has more loci than any before it on that worker. I want the run to know its largest locus count before the workers start. So I need a header entry, peek_locus_count, that takes an alledata.txt path and returns the count the file starts with. It must take exactly what the reader would take, so it reuses the reader's own integer scan with LocusCount bounds up to MAX_LOCI, and it refuses UTF-16 the way the full read does. It returns 0 for a file it cannot open, a missing file, or a first token the reader rejects, such as a decimal, a word, a count above MAX_LOCI, or an empty file. The full read still checks everything afterwards.

It must return 0 for anything that is not a regular file. Reading from a pipe would consume bytes the real read needs later, and opening a FIFO with no writer blocks. The caller, probably most_loci, takes the largest result across folders, and the reader still regrows storage if a file has changed since it was counted. Tests should cover a count on its own line, a count after a BOM with CR LF, 255, 256, a decimal, a word, an empty file, UTF-16, a missing path, a directory and a FIFO.